The table component throws ETableError with bare numeric codes such as 2, 5, 32, 100, 214, 220, 225 and 1012. Each call site has to know what every number means, and a slip in one goes unnoticed. Errors should be raised with named codes so the meaning is readable where they are thrown. The numbers that callers and users actually see must stay the same.

In the append path of this file, AppendFrom throws code 2 when the source file is missing and 214 when the source is the table itself. appendRecordsOf throws 5 both when the table is read-only and when a shared table is not append-locked. The same bare-integer habit runs through the open, index, memo and pack code, and tableErrorCodeFromErrno already yields codes on the errno side. I am moving every throw site to TableErrorCode names. Here that means kFileNotFound, kFileInUse and kAccessDenied.

The work in this file is mechanical. The messages must stay byte-for-byte identical, and each name has to map to the value it replaces. The enum's definition still needs a look to confirm that, and that ETableError accepts it in the same parameter position. A longer name pushes some throws past the line limit, so those get rewrapped. Tests should pin the code values callers see: appending a missing file, appending a table to itself, and appending to a read-only or unlocked shared table.